The fuzzer's independent text/non-text rule and the rule in the command-line comparison tool are written out separately, in different forms (one with products, one with division). They can drift apart without anyone noticing. I want one plain reference rule that the harness checks against, with exactly the same boundaries as today, so the fuzzer stays a real check.

Right now `reference_verdict` in the fuzz harness spells out the thresholds inline. It uses the multiplied form `c.n < 4 * (c.nul - 2)`, `c.n < 2 * (c.high - 2)` and `200 * (c.sep + 1) <= c.n`, and a comment justifies the rewrite from division. The command-line tool that reads a pipe keeps its own counters and its own division-form copy of the same rule. So there are two hand-written copies, and I would have to prove them equivalent every time. I am moving the rule into one small shared reference function that takes total, nul, high and separator counts. The fuzzer calls it. The tool switches to `byte_census` and `census_verdict` and returns the verdict as its exit code.

The fuzzer must not call `census_verdict` itself, because then the census would only be checked against itself. The reference has to stay apart from census.h. The helper must keep every boundary exact: strict `<` on the nul and high bounds and `<=` on the separator bound. It also has to handle small totals where subtracting 2 could go below zero, which depends on the count types and still needs a look. Tests should pin those edges. While here, I am clamping `len` with `std::min`, which needs `<algorithm>`.